Importing a LandXML profile throws away the ProfSurf ground lines that sit in the same Profile element as the design profile. It also loses the file's length unit, so the rows are assumed to be metres even when the file is in US survey feet. Users want the existing ground carried along with the imported profile, attached to the right alignment's profile. They also want to know which unit the file uses, so a later save or display can use the same unit instead of silently treating feet as metres.

Right now the reader's header comment says ProfSurf is ignored. LandXmlProfile holds only the alignment and profile names, the PVI points, the counts of superelevations and station equations, and the alignment and profile numbers. ImportedProfile returns only the rows and the notes. The file struct probably already records the unit system and the linearUnit, since reporting the unit needs nothing more, but none of that reaches the caller. A user who imports a profile therefore loses the ground line and any idea of the units.

I'll give LandXmlProfile a list of GroundLine values. Each holds the name, the state and the station/elevation points parsed from PntList2D, using the shared ground_line header. While reading an alignment, I'll read the ground of each Profile once and copy it onto every ProfAlign inside that Profile. That ties a ground line to its own Profile element and to no other, which matters when a file has several alignments, such as Main and Ramp in the sample.

ImportedProfile gets an optional LengthUnit. It is the linearUnit when that is a known unit, otherwise meter for a Metric file and foot for an Imperial one, and empty when the file names no unit. It also gets the chosen profile's ground lines. I'm giving the new members default initialisers, so existing aggregate construction keeps compiling. The loader's ProfileSource and LoadedProfile will need a unit and the ground lines, and the LandXML writer will need an overload that takes a LengthUnit. Those changes belong to other files.

Tests should pin down several things:
- A USSurveyFoot file reports that unit.
- Several ground lines are kept in order.
- A point such as 20000.123456789 keeps its full double precision.
- An empty PntList2D gives a line with no points.
- The sample's ground line goes to Main and not to Ramp.
- A malformed PntList2D fails with its own line number, both for an odd count of numbers and for a token that is not a number.